Today the wallet state reports `legacy_key_present` as false whenever reading the older "owner-signer" credential fails for any reason, including a locked keyring. The UI therefore can't tell "there is no old device key" from "there may be one, but the keyring is locked". It could wrongly lead a user to think their earlier key is gone, or skip offering to migrate it. The wallet state should also say whether the legacy key's keyring is locked. That way the front end can ask the user to unlock rather than treat the key as absent. The field must appear in the JSON as `legacy_key_locked`.

Right now `wallet_state()` calls `keystore::read_credential("owner-signer")` and sets `legacy_key_present` to true only when the read succeeds and returns a value. The existing comment says it outright: a read error counts as absent. A locked credential store and an empty one give the same false. I want a three-way answer from the keystore instead: present, locked, or neither. `wallet_state()` then sets `legacy_key_present` and a new boolean `legacy_key_locked` from it. The keystore side is a `legacy_key_state()` call returning a `LegacyKey` value. Its mapping of read failures is still worth a look.

I could have reused the `store` field, since a locked store already reports "locked". But that field comes from the account listing, not from the legacy read. A separate flag says directly that the old key may be there. So `WalletState` gets a `legacy_key_locked` member defaulting to false, appended as the last field. That lets the existing aggregate initializers keep working, and a trailing `true` sets it. `encode_wallet_state` writes it right after `legacy_key_present`, so the JSON key order becomes ... `legacy_key_present`, `legacy_key_locked`, `store`, `store_error`.

Edge cases: only a locked failure should set the new flag. The command tests with a refusing store should show `no_access` and `platform` faults leaving it false, and the `locked` fault turning it true. An accounts index that doesn't parse must not affect it. Every expected JSON string in the encoding, command and window tests needs the new key. In the encoding test I add a case with the flag true while the store stays "readable", which proves the encoder writes the field on its own and doesn't copy it from `store`.